When I rename a category and save it, the open transaction list keeps showing the old name. This goes for transactions and for split parts. I want the rows with that category to show the new name at once, without rebuilding or reopening the list. Renaming should not open the list window if it is closed.

The header exposes a per-row refresh through the free function Mutatie_update. That function uses open(core), so it would bring the window up. Its class member also handles only one MuID. When the category dialog saves an existing category, nothing touches the transaction list, so rows keep the stale category text until a full rebuild. Rebuilding the whole list would lose scroll position and selection and costs more. So I want a member that collects the IDs of every row whose CaID matches, from both lst_mutaties and lst_split, and hands them to the existing werk_rijen_bij. That method only rewrites sub-items that differ.

The free wrapper Categorie_hernoemd should use venster(core), not open(core), so a closed window stays closed. An empty CaID should do nothing, and so should a category with no rows. The dialog's save path calls this only when the category is not new (!nieuw_), and it needs to include the header. A test should rename a category used by a plain transaction and by a split part, then check that both rows show the new name and that the list window is not opened if it was closed.